In Crisscross, a trophy that pops up while a word-result comment is still showing can land partly over the comment. The trophy placement keeps clear of the comment only at its settled size. At the top of its pop the comment grows larger, so on boards where the free room is just beside the comment, the two pop-ups briefly overlap. A trophy should stay clear of the comment at its largest, and a comment of a trophy at its largest. The trophy pop-up test should also catch the tight boards where this goes wrong, not only whatever board happens to be dealt.

Today `CrisscrossScene::TrophyPlace` and `CommentPlace` both go through `FreePlace`. It takes the usual spots, a `footprint` for the pop-up being placed, an optional `other` position and an `otherFootprint`. It turns `otherFootprint(*other)` into the area to keep clear. Then it scores each candidate by the cells its `footprint(place)` covers, plus `kOverOtherPopUp` when that same footprint overlaps the keep-clear area. For the trophy, the other pop-up is the comment, measured with `GameScene::CommentFootprint`. That is the comment at its resting size, with `kCommentWidth` and `kCommentHeight` unscaled. The trophy's own footprint, by its header comment, already covers its largest scale. So the mismatch is on the comment side: the comment pops past its resting size, and that larger extent is never kept clear.

The fix is a comment footprint at the peak of its pop. I plan a static `CommentPopFootprint` on `GameScene`, built from `kCommentWidth` and `kCommentHeight` times `kCommentPop` around the centre. I don't want to simply swap `CommentFootprint` everywhere. `FreePlace` also uses the placed pop-up's footprint to work out which centres keep it inside the clear window and how many board cells it hides. That is about where the comment rests, and widening it would push comments off cells they don't really cover for long. So I split the roles. `FreePlace` gets a separate `reach` for the placed pop-up and an `otherReach` for the other. The window bounds and cell count still use `footprint`. The overlap penalty compares `reach(place)` against `otherReach(*other)`.

For the trophy, `reach` is `TrophyFootprint` itself, since that is already its largest scale, and `otherReach` becomes `CommentPopFootprint`. For the comment, `footprint` stays `CommentFootprint`, `reach` is `CommentPopFootprint`, and `otherReach` stays `TrophyFootprint`. That makes the rule symmetric: each pop-up keeps clear of the other with both at full size. The header comment on `FreePlace` needs to describe the new pair of parameters, and the new function needs its own note in the `GameScene` header.

One edge case: when no other pop-up shows, `other` is null and the keep-clear optional stays empty. `reach` then goes unused and the placement is unchanged. Where every place overlaps, the penalty still just ranks candidates, so a trophy can still land over the comment on a board with no room at all. That matches the existing "hides the fewest" rule.

The test `TrophyPopUpsHideNoTextNoButtonAndNoBall` has two gaps. It sets the comment's scale to a bare 1.2f, and it judges the Crisscross corners against `CommentFootprint`. I'll scale with `GameScene::kCommentPop` and compare against `CommentPopFootprint`, so the test and the code agree on how big the comment gets.

A board dealt at random rarely produces the tight case, so I'll add two fixed Crisscross deals, seeds 47 and 65, built through `DealCrossword`. On those boards the trophy only just fits beside the settled comment. The board layout draws on both `Random` and `std::rand`, so I seed both before dealing, which means including `Random.h` and `<cstdlib>`. A seed of 0 keeps the existing cases dealt as usual, and the trace line now names the deal so a failure points at the board.